Several source files don't match the project's clang-format style. Includes are out of alphabetical order, and some lines are too long or wrongly aligned. I want the code brought into line with the formatter so that formatting checks pass and later diffs carry only real changes, with no behaviour change.

In this file the includes are out of order: "Messages.h" comes before "KeyPresses.h". In FieldOfColumn, the static fields table puts a single space after ChannelField::Transmit. The formatter pads that entry to two spaces so that ChannelField::Decode lines up with ChannelField::Name on the next row. Neither issue affects behaviour, because the table's order and the bounds check against ReceiveCol and NameCol stay the same. Running clang-format over the tree is better than fixing these by hand. It catches the same kinds of drift in the other sources, such as templates, rewrapped initializer lists and lambdas, and one-line functions that get expanded.

Some hand-aligned test tables read better as they are. Those probably need clang-format off and on markers rather than letting the formatter reflow them. No new test is needed. The existing tests should still pass unchanged, and that is what shows the change is purely cosmetic.